Low, small board views are rejected even when the camera is right. One example is a 640x480 image taken 20 degrees above the board. The network scatters its crossings over the crowded wires, so too few of them are explained. This happens even though the board's edges hold the camera along their whole length. Such well-held cameras should be accepted, and cameras the edges do not hold must still be refused.

At present, finishOnCamera counts a camera's crossings as enough only if the explained count reaches kMinGradedCrossings and also reaches a share of the crossings on the board face. On low 640x480 boards the network places many crossings that no camera explains. A right camera about 0.35 px off explains 19 of 50, fails the share test and is refused. Lowering that share for everyone would let through cameras that only the in-mm edge judgement holds. So I want a second way to qualify: a smaller absolute count, used only when the edges by themselves hold the camera firmly. For that I am writing edgesHoldAlone in the judgement file. It requires inlier_fraction of at least 0.98 and a wireShare at or above kWireConfirmShare. It also requires that no entry in ring_octants has a positive third field, which would count octants against the camera. Finally it defers to ringsCorrected.

The comparisons are written as negated >= checks, so a NaN value reads as not held. The function also needs a declaration in the header. The caller gets the new crossings minimum of 15 and ORs the new path with the old one. A test should render bench board 1000038 at 10–20 degrees above, check that it is accepted, and check that the click ring lies within 1 px.